When a process has hit its thread limit, the browse index for a catalogue cannot be read on a thread of its own next to the window. The browse step must still work in that case. It should fall back to the full query and list exactly the rows it would list otherwise. The status should report the item count. The refusal should be logged under the index builder's name, and no index should be left half-ready. Once threads can start again, a later step should pick the index up as usual. None of this is pinned by a test today.

The browse engine tests already cover a catalogue that vanishes and comes back. After it returns, the index is read anew: the step lists all rows, readyIndex succeeds, and the next step lists them again. Nothing covers the case where the helper thread that reads the index is refused its start. HelperThread is meant to handle a refusal by running the fallback at once on the caller's thread, never the body, and logging "vaultrix: <name> failed: ..." where <name> is the name the thread was started under. For the browse index that name is probably "BrowseIndex". In the HelperThread tests, a refusal now means only a thread-limit system_error. A bad_alloc is the caller's failure and runs neither the body nor the fallback.

I want an engine-level test that uses the threadStartCheck hook to throw a system_error with EAGAIN and "thread start". The catalogue has rows under /r/a/ and one under /elsewhere/r/a/, so all three rows come back. While the hook is set, I capture stderr and take the listing, then check whether browseIndexes().ready() returns anything. Only after that do I clear the hook, so that no second attempt sneaks in with a thread that can start. The test then checks four things: the rows equal the full set, the status reads "3 items found", no ready index exists, and the log contains "vaultrix: BrowseIndex failed: thread start".

After clearing the hook, the test repeats the recovery sequence from the vanished-catalogue case: browse, readyIndex, browse. This pins that a refusal leaves no stuck state that would stop a later build. The index code may still need a look if it marks a build as started before the thread actually runs. The test needs HelperThread.h and system_error included. I use the EAGAIN thread-limit refusal only, and not bad_alloc, because bad_alloc no longer goes through the fallback.